Project files saved by the oldest program versions, from "Vak 98 Win beta" through "VAK2000/4.12", cannot be opened today because no reader is registered for them. Users with old archives need these files to load like newer formats do.

The projectVersions table pairs each format signature string with a reader function. The first seven entries, from "Vak 98 Win beta" to "VAK2000/4.12", have nullptr as their reader. A comment above the table says readers for versions 0 to 15 are still to be added. So when a file's signature matches one of those seven, there is no function to call, and the open probably fails or is rejected. Entries from "VAK2000/5.00" onward already have readers such as ReadProjectV500. The fix is to write the seven missing readers and put them in place of the nullptr slots. The comment should go too, since those slots will be filled. The order must stay the same, because the array index probably serves as the version number.

The new reader functions have to be declared and defined elsewhere with the same signature as the existing ones. Signatures must match exactly, including "VAK2kc\n" with its trailing newline. It is probably worth checking whether the caller still needs a nullptr guard once every entry has a reader. Tests should open a sample file of each old version, confirm that the signature picks the right reader, and compare the loaded ProjectData with known contents.